CancelIo on a file handle can deadlock or misbehave. It calls the driver's cancel routine while it holds the file's internal lock. A driver that completes the request at once from its cancel routine, or that takes its own locks which its completion paths also hold, can block against other threads finishing requests on the same file. There is a second problem: a caller waiting on its own event can wake, reuse the event for its next request, and then see a late signal from the earlier completion. Cancellation should call into the driver without holding the file lock. No packet may be freed while cancellation still uses it. Event signals must never reach a reused event.

Right now File::inFlight is a std::set<PIRP>. A request's completion erases itself from the set and frees the IRP, all under file.lock. cancelIo holds that same recursive lock for its whole run. It gathers the current thread's IRPs and calls IoCancelIrp on each one that is still in the set. Holding the lock is what keeps IoCancelIrp off a freed packet. But it also means the driver's cancel routine runs under our lock. If that routine takes a driver lock, and another thread's completion holds the driver lock while waiting on file.lock, the two threads deadlock.

So cancelIo has to release file.lock before it calls IoCancelIrp. Then nothing stops completeRequest from freeing the IRP while the cancel is in flight. The fix I want is a per-request pin. Under the lock, cancelIo raises a holds counter on each request it picks. When completeRequest sees holds nonzero, it does not call IoFreeIrp. It parks the packet in freeLater instead. After each IoCancelIrp, cancelIo takes the lock again and drops its hold. If the count reaches zero and a packet is parked, cancelIo frees it. Both fields are guarded by file->lock.

The counter lives on Request, so cancelIo must keep the Request object alive past the lock. That is why inFlight becomes a map from PIRP to shared_ptr<Request>, and issue must emplace the pair instead of inserting the bare IRP. I could read the request out of irp->IoManagerContext, but that pointer has no ownership. Request::self probably lets the request die once its completion has run, and that can happen in the middle of a cancel. The shared_ptr held in the local vector settles this. With the map, the std::set include goes away.

I also considered a copy of the IRP list with a second check under the lock before each cancel. That still leaves a window between the check and IoCancelIrp, so the pin is needed. A counter instead of a flag lets two threads cancel the same request at once. That is unlikely, since each thread filters on its own Tail.Overlay.Thread, but it costs nothing. The old "still in inFlight" check disappears. A request that completed during an earlier cancel is still pinned, so calling IoCancelIrp on its packet touches live memory. I expect cancelling an already-completed IRP to be harmless, but that needs a look.

The event problem is separate. completeRequest currently sets userEvent after it drops the lock. A waiter can see done or the overlapped status, return, reset its event, and start a new request before that late set() fires. The new request then looks finished too early. Moving set() inside the locked block orders it before any waiter can see the result. The cv notify can stay outside the lock.

Tests should cover three things. First, a driver whose cancel routine completes the IRP synchronously. CancelIo must return without deadlock, and the packet must be freed exactly once. Second, a driver whose cancel routine takes a lock that a concurrent completion on another thread holds. That case must not hang. Third, a loop that reuses one event for back-to-back overlapped requests, with a racing completion. It must never see a request finish before its own completion has run.